When several traits are analysed on the same individuals, the pass-over plan is rebuilt from scratch for each trait. That includes the per-position bound columns, the group tables, and the dense columns. None of these depend on the trait: they come from the genotypes, the map and the parameter file. For many traits on a large cross this repeats expensive work and holds duplicate large tables in memory. The wanted outcome is that this trait-independent part is built once and shared by every trait of the same individuals. Only the trait's own terms should be made per trait, and the plans' results should not change.

Today PassOverPlan holds everything in one struct. It has the positions, the BoundColumns, the individual count, the per-position groups, the groupOf table, the dense columns with blockPositions, and the trait's TraitBoundTerms. Its comment says it is made once per run, and it describes the contents as depending on the genotypes, the map and the trait's values. Of these, only the terms depend on the trait. The columns, groups, groupOf and dense tables are the big ones, and they are duplicated for every trait column that is planned. I want to split those into their own PositionTables. It will carry the varying column count of each position, since that is also trait-independent. The plan will hold a shared_ptr<const PositionTables> next to its positions and terms.

A shared const pointer fits here because plans are already handed out as shared_ptr<const PassOverPlan>. Copying the tables into each plan would defeat the purpose. Keeping positions in the plan means it still reads the same way for callers. I will add a forwarding GroupsOf, so callers that ask the plan for groups need no change. Blocks() stays on the plan. It now has to reach blockPositions through the tables, which needs checking in its definition. I also need two entry points. MakePositionTables returns null when the trait-independent premises fail. PlanOfTrait builds a plan over given tables and returns null when the trait's own premise fails, which is the start's value. The existing PlanOf can probably become these two calls in sequence.

Everything that reads plan->columns, plan->dense or plan->groupOf has to go through tables instead. The existing tests need the same edit. The block-size test currently mutates the plan's dense and blockPositions in place. It will have to copy the tables, clear dense on the copy, set the block size, and attach the copy to the plan. A new test should check that two traits planned over one set of tables give the same bounds as planning each trait separately.